The device list's heading line is built by looping over text ids from the first heading id up to that id plus six. This works only while the seven heading ids stay consecutive. Anyone reordering or renumbering the headings would silently get wrong or missing columns. The list of headings should be explicit and in order.

Today Heading() walks TextId values from text::kListNumber through kListNumber + 6 and tab-joins the text for each. That depends on the ids 4001..4007 (number through kListPassword) being contiguous and in column order. The header already notes that several ids carry the same text on purpose, so ids get added and moved, and one inserted or renumbered entry would break the heading without any compile error. I'll add a constexpr std::array of the seven heading ids in left-to-right order next to their definitions in the ids header. That means adding <array> there. The loop then ranges over that array instead of doing arithmetic on the ids.

I could instead keep the arithmetic and add a static_assert on contiguity. But that still hides the order in numbers, and an explicit list reads as documentation. The output should stay byte-for-byte the same: the seven texts in the same order, separated by tabs, with no leading tab. A test should pin the exact heading string, so the change is shown to alter nothing. In the same spirit, the tests elsewhere now use named constants instead of raw 4014 and 4019.